The name index keeps more per name than it needs. Each entry stores a full-width hash and a separate key length next to the key's start offset, so large scripts with many distinct names pay for bookkeeping that adds nothing. Signatures built while parsing function declarations and resolving calls also take a fresh copy of a name that already exists. I want both to use less memory, with lookups, case folding and overload resolution behaving exactly as they do now. The hash values should also no longer depend on how wide the platform's size type is.

Today each Chain in CNameIndex holds a size_t hash, first and last positions, a keyStart into keyBytes, and a keyLength. HashOf runs FNV-1a with the 64-bit constants, masked by SIZE_MAX, so a 32-bit build gets a different hash from a 64-bit one. KeyEquals compares keyLength and then the bytes. Insert appends a new chain's folded key to keyBytes at the moment it pushes the chain, so the keys sit in keyBytes back to back, in chain order. That means a key's length is already implied by where the next key starts, which makes keyLength redundant.

I'll drop keyLength. KeyEquals will take the chain's index rather than a reference, because it has to look at the following chain. The end of a key is the next chain's keyStart, or keyBytes.size() for the last chain. I'm switching the hash to 32-bit FNV-1a with the standard 32-bit offset basis and prime, stored as u32. That shrinks Chain and gives the same hash on every platform. A wider hash would cost more than it buys here, since FindSlot starts probing at hash & mask, and a matching hash is always confirmed by KeyEquals. The cost is a few more equal-hash comparisons, not wrong answers. The header needs matching signatures for HashOf, KeyEquals and FindSlot, and a comment saying the next chain's name follows in keyBytes. Grow probably reuses the stored hash, and I need to check that it still compiles and rehashes correctly with u32.

The tricky part is the invariant itself. Nothing may ever write to keyBytes except alongside chains.push_back, and the two must stay in the same order. Empty names still work, because start equals end. A name that is a prefix of the next one can't falsely match, because the lengths differ.

Separately, CFunctionNode::BuildSignature and CParser::ResolveCall build a CFunctionDecl from name.GetText(), which copies text that already exists. I'll add a CFunctionDecl constructor taking a const CSharedString& so those calls share the name, and leave the const char* constructors as they are.

Tests should check lookups of the first, middle and last chains, including empty names and names that are prefixes of each other. They should cover case-folded and case-sensitive indexes, lookups across Grow, and that calls still resolve to the right overload.